Each time the full-screen show starts, it begins again from the beginning. By name it shows the same first pictures every time. Shuffled, it can repeat pictures that recent shows just drew. The show should go on where the last one stopped, and hold back what recent shows drew. It should survive a power cut, losing little. That state must live in the registry apart from the user's settings. A stored state that cannot be read must simply give a fresh first show.

The settings store goes through CWinApp's profile calls under Software\<company>\<application>\<section>. It reads and writes only integers as four-byte REG_DWORD and strings as REG_SZ. A value of the wrong kind reads as the default. Every call creates any missing keys in the chain, so even a read leaves an empty key behind. The show's memory needs the folder, the subfolders choice, the last picture drawn, and a set of seen-picture hashes. The hashes are bytes, so I am adding GetProfileBinary and WriteProfileBinary for REG_BINARY, with the same rule that anything unreadable comes back empty.

I am keeping the state under its own "State" section rather than adding values to the settings section. The show writes this state about once a minute through a StateKeeper, and the settings should not churn with it. Because the open creates keys, touching the settings section would also leave that key behind. So writing the state must not create the settings section at all. Reading is all or nothing. If any part is malformed, ReadShowState should return a first show's memory, not a mix of old parts and defaults.

The registry test should pin down several things. A first read is empty. Keep leaves the settings key absent. A stored memory reads back with the same folder, subfolders, last picture and seen hashes. Each value is stored with its own type: Folder and Last as REG_SZ, Subfolders as REG_DWORD, Seen as REG_BINARY. Finally, rewriting Subfolders as a string should make the whole state read as a first show, so Last comes back empty.